A project's backup only runs when someone starts it, either from the console or by hand. Users want to set a project to back up by itself, daily, weekly, or at regular intervals through the day. They want to set this while editing the project and to see when the next run falls. Unattended backups are the point of the feature.

The project form header today declares only the catalog fields, the component list and the destination check. It has nothing about timing. The command line is getting a schedule command that writes a systemd user timer per prefix, with an include of maintenance/Schedule.h for Scheduler, ScheduleRule, nextRun and runTimeText. So the form should use that same Scheduler rather than keep a schedule of its own or add a catalog column. I add a Scheduler member built with Scheduler::forThisUser() in the constructor's initializer list. I add combo, time edit, day combo, span entry and a next-run label, which need forward declarations of QComboBox, QLabel and QTimeEdit.

Helpers split the work. showSchedule fills the controls from a rule. typedSchedule returns a Result, so a span that does not divide a day can be reported instead of saved. scheduleKindChanged shows only the fields that fit the chosen kind. applySchedule writes or removes the timer. I keep originalSchedule_ and originalName_ because the timer runs "-P=name". A rename alone must rewrite the timer even if the rule is unchanged. Tests and the screenshot should confirm that setting the controls writes nothing until accept, and that None removes an existing timer.